When the DirectShow player loads cover art, it hands callers only the raw image bytes and the file name. Any other details of the cover the tag reader produces are thrown away. Callers should get the whole cover picture in the same form the tag layer uses, and it should always come back in a clean state.

Right now TdshowPlayer::LoadCoverImage builds a local TcoverPicture, asks FcurrentTag->LoadCoverImage to fill it, and then copies only cover.Bytes into the caller's std::vector<uint8_t> and cover.FileName into fileName. If there is no current tag, it clears fileName and returns, and the caller's vector is never touched. That means stale bytes from an earlier track can survive the call. The fix is to have the override take a TcoverPicture& directly. It calls Clear() on it first, passes it straight to the tag, sets fileName from picture.FileName on success, and clears fileName otherwise. This drops the extra copy and passes on every field the tag fills.

Because the signature is a virtual override, the base player interface and the header declaration have to change with it. Every other player implementation and every caller of LoadCoverImage also needs updating, and that still needs a look. Tests should pin down three things. With no tag, the picture is empty and fileName is empty. When the tag fails, the same holds, even if the picture was filled before the call. When the tag succeeds, fileName matches picture.FileName.